The router's default ports, 1280 for UDP and TCP and 23 for Telnet, are written as bare numbers in several places: the router overrides, the simulator config and the help text of both command lines. The dotted-IPv4 and port parsing helpers live in the app's router-overrides header, so the simulator checks its --address option with its own separate check. The defaults and the address and port handling should each be defined once and shared, so that the tool, the simulator and the help text cannot drift apart.

Today the router-overrides header declares ParseIpv4, ParsePort and FormatIpv4 next to RouterOverrides. It also writes routerPort = 1280 and telnetPort = 23 as literals. CSimConfig repeats those same two literals. Its --address check calls inet_pton, which is not the same parser the tool uses. The CLI help strings in the simulator and the upgrade tool spell out "default 1280" and "default 23" by hand. Nothing ties these copies together, so changing a default in one place would leave the help text or the simulator wrong.

My plan is a small wire-level header, RouterAddress.h, that owns ROUTER_PORT, TELNET_PORT, ParseIpv4, ParsePort and FormatIpv4. The app header and CSimConfig both include it. The help strings are built with std::to_string from the constants. I would rather move the helpers down a layer than have the simulator include an app header: that would pull app concerns into the simulator just to parse an address. The declarations leave this header, but ParseTargetList stays here and probably still calls ParseIpv4 through the new include. LoadRouterOverrides takes the router port from a shared RouterPortSetting, which reports a problem string. It still checks KIV_TELNET_PORT itself with ParsePort.

Edge cases to keep: ParsePort rejects 0, empty text and more than five digits. The simulator allows 0 to mean any free port, but only through CLI11's own integer option, not ParsePort. ParseIpv4 rejects more than three digits per part, values over 255 and trailing text. Swapping inet_pton for it in the simulator may differ on some inputs inet_pton accepts, so a test should pin the accepted forms for --address. Tests should also check that the help text shows 1280 and 23, and that a bad KIV_ROUTER_PORT still adds a problem and keeps the default.